In the stream start failure test, the loop over injected faults declares its own small struct just to pair a simulated call with the error code it should produce. It should be tightened to match the lighter table style other tests in the suite use. Behaviour and coverage stay exactly the same.

Today StartFailuresReturnTheirCodes first checks that an empty user function table gives -10. It then declares a local Case struct holding call and result. It loops over two cases: a fault on OMBRIX_SIM_CALL_STREAM_CTRL expecting -9, and a fault on OMBRIX_SIM_CALL_START expecting -11. Each case injects -51 with ombrix_sim_fault_call, checks uvc_camera_stream_start(&param, nullptr), and clears the fault. The struct is noise. The converter tests already iterate a braced list of std::pair with structured bindings, so I'll do the same here: the first element is spelled std::pair, and the later ones are bare braces deduced from it.

Nothing else moves. The fault value, the expected codes, the clear after each case and the following bad-height check all stay as they are. Both elements deduce to the same pair type, assuming the call constants are plain ints. The file probably needs <utility> reachable for std::pair. That is worth a look, though gtest likely pulls it in already. The test still pins each injected failure to its distinct return code.